The CLI benchmarks each carry their own private copy of the same small helpers: the benchmark password, newline-terminated stdin, the exit-status check, wall-clock timing, the median, and locating hushcoffer-cli next to the binary. The copies have already drifted: one median returns 0 for an empty list, the other indexes into it regardless. The unlock benchmark also hand-writes its "swap the order every round" loop. I want one shared definition of these pieces, including the alternating-rounds pattern, so every benchmark measures and reports the same way and a fix lands everywhere at once.

Right now this unlock benchmark defines kPassword, line, must, seconds, median and findCli in its anonymous namespace, and the create/lock benchmark defines nearly identical ones. They are not quite identical: here median returns 0 on an empty vector, while the other copy reads v[v.size() / 2] with no check, so an empty sample there is undefined. The seconds helpers differ only in spelling the clock and in whether the start time is const. The duplication is the cause; the drift is the symptom that makes it worth fixing now, before a third benchmark copies whichever version is nearest.

I'll pull them into one header under the cli directory, in a namespace of their own, clibench, and have each benchmark bring that namespace in instead of using vaultkit::Bytes directly. A header-only set of inline functions suits a handful of benchmark executables better than a library target; it keeps them self-contained and adds nothing to the product. In the shared median I'll keep the empty-vector guard from this file, since that is the behaviour neither benchmark should lose. Whether the build already puts the cli directory on the include path for these targets, or needs an include directory adding, still needs a look.

The other thing worth sharing is the alternation. Today the unlock loop keeps raw and ours vectors, defines rawRound and ourRound lambdas that push into them, and calls them in one order on even r and the reverse on odd r, so neither side always benefits from a warm cache. I'll express that as a helper taking the round count and two callables, each given the round index and returning its measured time, and giving back the baseline and ours samples. Taking the index matters: the raw mount needs r to name its control socket uniquely per round, while the hushcoffer-cli side ignores it. The helper must keep the existing order exactly, baseline first on even rounds, and store each sample at its round's position so the vectors stay aligned.

Each callable still times only the mount or the unlock, then runs the unmount or lock outside the timed region, as today. Building the gocryptfs argument list moves into its own small lambda, rawArgs, so the timed part stays just the runSync call. The printed lines, stderr median in milliseconds and the unlock_N ratio of ours over raw, stay unchanged, reading from timings.baseline and timings.ours by reference.

For the other benchmark, its own helper block and the now-unused chrono and functional includes go; its create and lock measurements switch to the shared functions. This file still uses Clock elsewhere, so that alias stays. Any other benchmark with a findCli of its own probably wants the same treatment, which I'll check.

A test should pin the alternation: with a recording pair of callables over, say, three rounds, the call sequence is baseline, ours, ours, baseline, baseline, ours, each receives the right round index, and the returned vectors hold the returned values in round order. It should also check that median of an empty vector gives 0, the median of an odd-sized vector is its middle element after sorting, and that line appends exactly one newline.